The interop test that compares our DBF reader against Python's dbfread is weak and sometimes does not run. It only checks record and deleted counts. It calls whichever python3 comes first on the PATH, which may not have the system-installed dbfread. The check should run against the system interpreter and confirm that both readers agree on the actual field values of each record, not just the totals.

Today the dbfread branch of ReadersAgreeOnRecordsAndKeys probes and runs plain `python3`. If a virtualenv or another interpreter sits earlier on the PATH, `import dbfread` fails and the check is skipped, even though Debian's packaged dbfread is installed for the system interpreter. I'll point both the probe and the run at /usr/bin/python3. When it does run, it prints two numbers: the live record count and the deleted count. It compares them to `ours.size()` and `3000 / 97`. Two matching totals say nothing about whether the field contents agree, and the pgdbf branch above probably does compare records more closely.

Instead I'll have dbfread print each live record as tab-joined values of its first five fields, with None shown as an empty string. I'll split the output with Lines and assert the line count equals `ours.size()`, so a mismatch stops before any indexing. Then I compare the first five normalized fields per line, using norm so that formatting differences such as padding don't cause false failures. Each failure reports the line index. The deleted-count check goes away, since dbfread's live iteration already excludes deleted rows and the size check covers that. I keep `2>&1` but drop printing the output in the status check, because it is now a parsed vector. One risk: if norm yields fewer than five fields, `begin() + 5` overruns. This probably holds for FILNAMES.DBF, but it needs a look.